Today the box simulator's fail-at-block option makes every load fail at that block, forever. That means it cannot stand in for a box that fails a few times and then recovers. The host's retry logic needs exactly that case to be tested. The simulator should accept a limit on how many loads fail at that block. After that many loads, later loads should go through whole. Without the limit, it should keep failing every time.

Right now BoxEngine::OnBlock answers the load failure status whenever the block that arrives equals opt_.failAtBlock, and that test carries no state. So a configured failure repeats on every load. The host's retry path, which retries on box failures, never gets to see a success after a failure. I want a counter on the engine, seeded from a new option in the constructor's initialiser list. Only a negative value means "no limit", so -1 keeps today's behaviour. Zero means that block never fails. A failure fires only while the counter is nonzero, and it counts down only when it is positive. The other failure reason, a non-empty reason, stays independent of the counter.

The command line needs a matching option that accepts 0 upward and refuses -1. The help text needs a line for it, and the options struct needs a default of -1. The engine test should show that the first N loads each end with the 0x00 failure after requesting block 2, and that the next load completes with 0x99.